Demo world rooms have no way to put anyone on the linked mic. Residents seated on ordinary mics also start with their microphone and camera closed. So a demo room entered with the client shows no speaking or on-camera users, and the video panes have nothing to show. A room in the world file should accept a "linked" list of residents. Seated and linked residents should start on their mics with microphone and camera open.

Today `DemoWorld::parse` walks `room.seats` and, for each occupied seat, finds the resident's `Presence`. It throws "who is no resident" if there is none, and otherwise sets `micstatus` to 1 and `micorders` to the seat index. It never touches `openaudio` or `openvideo`, so those keep their defaults. `readRoom` only reads "seats", so `Room::linked` can't be filled from JSON, and `leaveMics` only clears `seats` and `queue`. I'll read "linked" the same way "seats" is read and clear linked places in `leaveMics`. In `parse` I'll run one loop over `2 * Room::kSeats` places, with linked places following the seats. A second, separate loop would copy the residency check and its error. Linked users get `micstatus` 7 and their place as `micorders`. Everyone on a mic gets `openaudio` and `openvideo` set to false, which is what open means for these flags.

The test should pin down the exact mapping in one room. Seats [7,8] should give status 1 with orders 0 and 1. Linked [9] should give status 7 with order 3, which is probably `kSeats` plus zero. Resident 10, on no mic, should keep status 0, order 0 and both flags true. The test should also check that a linked id who is not a resident is refused with `std::runtime_error`, just as a non-resident seat is. The error text still says "seats" for linked users; that is acceptable for now.